When a save in place is interrupted, the file on disk is left unfinished. Today the command-line previewer, when given such a file, reports only a generic failure such as an unknown format. The user cannot tell that the file isn't garbage but the remains of a save that never finished. The previewer should recognise a file left this way and fail with exit status 1 and a single stderr line naming the file: "PATH: a save of this file was interrupted". It must not write an output PNG. This keeps it in line with the thumbnailer and the desktop app.

The previewer test for failures already runs a table of requests. Each entry pairs the arguments with a reason that must appear on stderr. For every case it checks that the exit status is `Previewer::failed`, that stderr holds exactly one line, and that the folder holds only the input files it started with. A Doom WAD gives "unknown format", a missing input gives "No such file or directory", and so on. An interrupted in-place save is not one of the cases, so nothing pins down what the previewer says about it. Probably it falls through to the format reader and comes out as "unknown format" or something like it.

An in-place save that is cut short leaves a recognisable mark at the start of the file. The shared `texelforge::UnfinishedFile::mark` is what other programs use to detect it. The thumbnailer test is gaining the same case, and the desktop instance test now expects a specific "A save of … was interrupted" panel instead of "not a WAD file". So the previewer should share that detection and report it in its own one-line style. I build the fixture by copying the mark over the first bytes of a valid `texturesWAD(3)`, which is how an interrupted save in place leaves the file. I use the shared constant rather than spelling out the bytes again, so the test follows the mark if it ever changes. I'll write the file as "unfinished.wad" next to the existing inputs.

Most cases only check for a substring, but for this one I want the whole line exact: the input path, a colon, the message and a newline. The "one line, naming the file" format is the point of the change. The case still has to satisfy the loop's other checks: exactly one line, status failed, and no out.png left behind. The expected file set therefore grows to include "unfinished.wad". The fixture must start from a WAD that is valid apart from the mark. That way the failure can only come from the mark, not from a malformed body.

The test also has to include the header for the mark constant. The previewer's own detection and message probably need a look in its file-loading path, to be sure the error goes through the same one-line failure route as the other read errors. A couple of overlong lines in this file, the `--version` regex expectation and the no-display message, also get rewrapped to fit the line length. Their behaviour stays the same.